The calculator now offers a repayment schedule window, but nothing measures how long it takes to build a schedule. We need a benchmark for the worst case, a 99-year loan, so that regressions in schedule building show up alongside the existing page benchmarks.

The benchmark file times the page calculations, for example RepaymentExecute, but it has no case for the new schedule code. The costliest input is a 99-year term: 1,188 monthly and 198 bonus instalments. I set up the fields the way the window benchmark does, with 30,000,000 total, 10,000,000 bonus, 99 years and 2.5%. I run LoanPage's execute on them once, then take the plan from schedule::planFor.

Only schedule::build goes inside the timed loop. Field parsing and plan derivation are already covered elsewhere and would blur the number. The dates are {2027, 1} with bonus months 6 and 12, which are valid and distinct, so build returns a value. Dereferencing planFor's optional assumes the fields are accepted, which holds for these inputs. DoNotOptimize keeps the result alive. The run should take microseconds, so I report it in kMicrosecond. The header needs the schedule include.